The startup benchmark only compares Kavrilon.exe --S against an empty program, so it cannot tell how much of the slowdown is just loading the system libraries and COM that Kavrilon depends on. I want a baseline for that cost, so the remaining overhead is attributable to Kavrilon itself.

Right now main has FastestRun run kv_bench_empty.exe and kavrilon with --S eleven times each. It prints both, with the start time as a multiple of empty against a target of 1.5. When the ratio misses the target, it is unclear whether the gap comes from our own startup work or from the DLLs and COM initialisation that any program using them pays. I add a third measurement, kv_bench_system_libraries.exe, run from the same folder with the same eleven repetitions and the same ok flag. I print it as a multiple of empty, and I also print Kavrilon's start as a multiple of it, next to the existing ratio.

That executable has to exist and be built next to kv_bench_empty.exe. It should probably load the same system libraries and initialise COM the way Kavrilon does, and nothing more. Otherwise the new ratio misleads, so its link list needs a look whenever Kavrilon's imports change. I keep the 1.5 target measured against empty so earlier numbers stay comparable. A run should at least confirm that ok still reflects a failure to launch the new executable.